When a user stops Save All partway through, the stop is carried out by throwing an exception through the low-level file-writing code. Other batch commands and the window's command runner signal a stop in the same exception-based way. Save All also sizes its write chunks with its own numbers, which differ from the defaults the command-line batch run uses. I want stopping to be an ordinary result that the writer reports: how many files were written and whether the run was stopped. The GUI and the command-line run should share one stop signal and one chunk size. Behaviour stays as it is: earlier files are written, later ones are left untouched, and a stop shows no error.

Today SaveAll calls WriteFilesInOrder from platform/SafeWrite.h. The content callback reports progress, polls control.ShouldStop(), and throws a file-local Stop to end the run. Before building the bytes it records reached = i + 1, so when Stop is caught, reached is the index of the file being refused. That equals the number of files handed over before it. The writer's documented contract makes this work: when contentOf throws, the files before k are committed first and the exception passes on. A normal finish sets written = count, reports count of count and clears textsReady_. A stop returns early, so textsReady_ stays set.

The stop is control flow, not an error, yet it travels as an exception through the safe-write layer. Each caller has to invent its own exception type, and the GUI's RunCommand does the same with CommandStopped. The counting is also done twice: SaveAll tracks reached by hand while the writer already knows what it committed. The chunk limits disagree as well. This file uses 768 files and 128 MiB, RunLimits defaults to 256 and 32 MiB, and the writer's own defaults are 256 and 16 MiB.

I could keep the exception and only share the constants. That would leave every caller catching its own type and keeping a parallel counter. I prefer to let the content callback return an empty optional to mean "stop here". The writer, which I'm moving into the commands layer beside the batch run, then returns how many files it wrote and whether it stopped. I'll also pass it the control's stop token so it can probably notice a stop on its own between files. SaveAll copies written and stopped from that result, and the chunk sizes come from the shared kChunkFiles and kChunkBytes that RunLimits now uses too.

A few edge cases need care. A stop requested before the first file must give written = 0, with the progress report for index 0 still made. The committed callback must keep updating stamps_ for every file put in place before the stop, so that a second Save All overwrites those files without complaint. On a stop, textsReady_ must stay as it is and the final count-of-count report must not happen. I should check that ShouldStop now reads the token rather than a separate callback, so the two cannot disagree. Elsewhere, BatchControl gets a stop token in place of stopRequested, and the tests and the helper tool include the new header. RunCommand drops CommandStopped and treats a body that returns false as stopped, so RunBatchCommand has to return the body's result.

The tests should pin down a few things. If a stop is requested after n progress reports, exactly the files before the stopped one are on disk with new bytes and the rest are untouched. The reported sequence should end at the stop. A stop requested before starting writes nothing. The kept texts should still be restored after a stop, and a rerun should then succeed without being refused over stale stamps.